Fallible parsing across the request pipeline reports failure in mismatched ways. Some functions return a variant of the value or an error string. Others return an optional and write the failure text into an out-parameter. Others return an optional string that means "failed" when it is present. Callers have to unpack each shape differently, and that is easy to get wrong. I want one consistent way to return either a value or an error message, used throughout. The failure texts the tests compare against, such as "missing field `", must stay exactly as they are.

In this file, `parse_top_level` returns a `std::variant<nlohmann::json, std::string>`. The string alternative holds the failure: the too-large text, the nesting text, or the text of the json exception. Both `first_stage_verdict` helpers check for failure with `std::get_if<std::string>`, and the reference one then pulls the json out with `std::get`. The rest of the codebase is moving to a shared `Result<T>` type. Its errors are built with `Error{...}`, it tests as a boolean, and it exposes `.error().message` and `operator->`. `parse_page_message` and `parse_json` now return it, so these callers have to follow, or they will no longer compile against `parse_page_message`.

I'll switch `parse_top_level` to `Result<nlohmann::json>` and wrap each failure path in `Error{}`. `failure.what()` goes straight into `Error`, so I need to check that `Error` accepts a `const char*`. The successful `json::parse` result converts implicitly. I could keep the variant here and convert it only at the boundary, but that would keep two idioms alive in the test code for no gain. Once the variant is gone, the `<variant>` include can go too.

The veyra-side `first_stage_verdict` changes shape a little. It now returns "passes" early when the parse succeeds. Otherwise it checks the message for the prefixes "missing field `" and "invalid type for field `" and returns "passes" for those as well. Any other message is returned verbatim, so the logic is the same. Tests should confirm that the two verdict functions still agree on oversized input, input nested too deeply, malformed JSON, non-object JSON, duplicate fields, and field-level failures.